Every time the menu is shown for a trigger, it first counts trigger hits against the "Sensitive" setting. Showing and placing the menu should just show it. The dwell wait belongs with whatever receives the trigger hits. Separately, the four display colours are copied out of the settings by hand in two places, into two different colour types. They should come from one shared conversion so the main window and the menu cannot drift apart.

Right now `TTarnwick::ShowMenuAt` does two jobs. When `trigger >= 0` and `PopupsDisabled` is off, it bumps `RuntimeFlags::DwellCount` and returns early until the count reaches `DwellHitsFor(options.Sensitive)`: 6 hits for low, 3 for medium, 0 otherwise. It then zeroes the count and shows the menu. Only a re-place call with trigger -1, or any call while `PopupsDisabled` is on, skips the wait. That is why the comment warns that a re-place must always re-size the window. So the method both decides whether to show and shows, and the hit counter lives in shared runtime flags. I want `ShowMenuAt` to show unconditionally. The dwell logic, the two constants and the counter move out, and `DwellCount` leaves `RuntimeFlags`. The interface comment on `MenuWindowControl` must then say the caller has counted the dwell.

Whatever calls `ShowMenuAt` with a real trigger now has to keep its own count and its own per-sensitivity thresholds. It has to keep skipping the count when popups are disabled and reset the count once the menu shows. I still need to check every such caller. On colours, `ApplyDisplaySettings` and `TAMenu::Colors` both build the Background/Text/Highlight/HighlightText tuple by hand. I'll give them one helper and one type. Tests should pin two things. A trigger call to `ShowMenuAt` shows on the first call. The caller waits the right number of hits for each sensitivity level.